When a file plays slower, faster or transposed, the tuner, the fundamental-tone window and the pitch track show pitches that can be mistaken for the recording's own pitch. A visible mark of the playback speed and transpose is wanted on those readings while the file plays or is paused.

The practice bar already keeps the file's own speed and transpose, and this test already checks that 75 and +2 come back with the file. Nothing tells the pitch readouts that playback is altered, so a reading of a file played at +2 looks like the recording's own pitch. I'm giving PlayerPractice one place that builds the mark from the speed and transpose boxes. It is empty when the engine isn't playing, and it leaves out a speed of 100 or a transpose of 0. A negative transpose uses a true minus sign, and the parts are joined with a middle dot. The main window's update timer pushes the mark to the tuner face and to the tone and track windows, when those windows exist. That way each view doesn't have to watch the boxes itself.

In this test I want to pin down four things. The mark is empty before play. It reads "75 % · +2" once playing. It follows a change of the transpose box to −2 with the minus sign, and the change shows straight away without restarting play. After stopping, I set transpose back to 2 so the saved-loop checks further on still see the file's own values.